When this program runs behind the user, a drop can be handled only after the next drag has already begun from another source. Examples are a drop waiting on a busy source's file list, or the program stalled for a moment when the mouse is released. The list asked for at that point comes from whoever owns the drag selection at that moment, which is the second drag's source. The first drop can then send the wrong files, or send files twice, and a source may never hear that its copy was taken. Each drop should send only its own drag's files, once, in drop order, and each source should hear the outcome.

Today a drop asks its source for the file list when it is dropped. An X selection request is answered by whoever owns the drag selection when the request reaches the server. That owner is not always the source the drop belongs to. If the next drag started in the meantime, the answer comes from the second source, and the first drop takes the second drag's files as its own. The existing test helper, bekleyen_birakmanin_ustunden_surukle, covers a first source that is busy ("kaynak-durur") while a second drag comes over. It uses three files each, and the second drag either drops on the panel or passes over it.

The fix belongs in the drag target code, not in the tests. Each drag records which selection owner it started under: a generation number counted from XFixes selection-owner notifications. Those notifications arrive in the X event stream in order with the selection answers. So an answer that arrives after another client took the selection can be recognised as not belonging to the drag that asked, and is never taken for it. In that case the drop falls back to the list its drag gave while it was over the panel, or it is refused. I could add timing guesses or compare paths instead, but event order is the only ordering X actually guarantees, so I rely on it. The header comment on hedef_kur has to say this: a drop takes only its own drag's files, and a list that may come from the next drag's source is never taken. The Surukleme and Hedef comments also change, because liste_var now means an answer came, not necessarily a usable one. The cleanup timer's comment changes too: it now ends drags that can have no more answers, not only drags whose source is gone.

For tests, I extend the helper with an ilk_sayi parameter, default 3, for the first drop's file count. The second source's files are then numbered starting after the first's. A new case runs it with 300 files against the second drag's 3. The second's list is quicker to look over and could tempt an implementation into sending it first, but the first drop's files must still go first. I also update the helper's comment: the first drop now takes the list its drag gave over the panel, because the one asked at drop time may come from the second source.

The second new case reproduces a busy program directly. I bring the first source over the panel and SIGSTOP the program, waiting until it is actually stopped. Then I release the mouse, start a drag from the second source, and move it in five steps toward the panel. I hold until one second after the stop and send SIGCONT. After that I wait until the panel has received the second drag, and release.

By the time the program looks at the first drop, the selection already belongs to the second drag. The expectations are strict. Each source, "kaynak" and "ikinci", must log "bitti" within 30s and must also log "kabul". All six files must arrive. The receiver counts up to one more than expected, and a further 3s wait confirms nothing extra shows up, so a file sent twice would be caught.

Edge cases I still keep in mind: X11 without XFixes, where the generation cannot be tracked. Non-X backends, where a drag's data is its own anyway. A drop whose drag never delivered a list while over the panel, which must be refused rather than left hanging.